The help text and the man page each work out on their own how to print an algorithm's name without its accelerator ampersand and which settings it reads at the start settings. A help listing also has its own inline test for whether a setting may be read. These copies can drift apart. The outputs should share one definition so that the listings and the run logic always agree.

In the help file, `ReadsAtStart` walks `kSettings`, calls `SettingUsedBy` against a default `AlgParameters`, and joins the names with blanks. `AlgorithmLines` strips '&' from the caption with `std::remove`. The man page generator repeats both steps in `AlgorithmEntries`, joined with ", " and a char loop. `SettingsReadBy` tests the group bit with a shift and `CountsAsSetting` by hand, which duplicates the check inside `SettingUsedBy`. I'll move all three into the algorithm table module as `AlgorithmTitle`, `SettingsReadAtStart(kind, separator)` and `SettingMayBeReadBy`, and have `SettingUsedBy` call `SettingMayBeReadBy` for its first two checks. Both generators then call the same functions. The separator is a parameter because the help uses blanks and the man page uses commas.

One edge: `SettingMayBeReadBy` also checks `IsAlgorithm(kind)`, which the old inline help test lacked. Every kind passed there comes from the table, so its output should not change. Blank-separated names still end up empty when nothing is read, so `AlgorithmLines` prints just "Title: ". After this, the help file may no longer need `<algorithm>` for `std::remove`, and I should look at whether that include can go. A test should pin the help and man output for a few algorithms, with separators exact. It should also check that an out-of-table kind reads nothing.